The sources do not follow one layout. Some functions put the opening brace on its own line, others attach it. Some lines run well past the width the rest of the code keeps to. Access specifiers, case labels and include order also vary from file to file. Every run of the formatter therefore rewrites unrelated lines, and real edits get lost in the noise during review. The wanted result is the whole tree, including this chart-hover benchmark program, in one consistent style, so that a later formatter run changes nothing. Behaviour and output must stay exactly as they are.

This file is a small benchmark. It sends synthetic mouse-move events across the plot area of a `CurveChart` and times each one in wall-clock time and in thread CPU time (`threadCpuSeconds` reads `CLOCK_THREAD_CPUTIME_ID`). It then prints the median and maximum of each, along with how often the readout was shown. Nothing in its logic needs to change. The problem is layout only. `threadCpuSeconds`, `sweep` and `main` put their opening brace on a separate line, while the style being adopted attaches it. The `QMouseEvent` construction and the `printf` format string are both longer than the column limit the formatter now enforces.

I am treating this as a mechanical reformat of the whole project, not a hand edit of this one file. The other sources need the same treatment: attached braces, short one-line functions expanded, `case` bodies on their own lines, access specifiers indented, includes sorted, long calls and comments wrapped. Running the formatter everywhere in one pass keeps the style change separate from any behaviour change. It also means later changes do not carry formatting churn with them.

One spot needs care: breaking the long `printf` format string into two adjacent literals. The compiler joins them, so the format string is unchanged only if the space after "readout" stays at the end of the first piece. The conversions also still have to match the arguments in order: the name, four doubles, then two ints. Re-wrapping the `QMouseEvent` arguments changes only where the line breaks fall, not the argument order. To check, I will build, run the benchmark, and confirm the output lines have the same shape as before. Then I will run the formatter a second time and confirm it changes nothing.